The file list that both front ends show goes back to the disk each time a filter changes, even when the folder, the patterns and the recursion setting are the same. On a large tree this is slow. The user also has no way to leave one file out of a run. I want the list re-planned over the files already found, and the disk listed again only when the folder, patterns or recursion change. I also want files to be uncheckable. An unchecked file keeps its row and its name, so no other file may be renamed onto it. The run must leave it untouched and report it as unchecked.

Today a rename starts from a RenameRequest that holds the folder, the patterns, the recursion flag, the rules, undo and two more flags. prepareRename finds the files and builds a run from them. Finding the files and planning their new names happen in one step, so a front end that wants a fresh preview after a filter edit has to pay for a full search each time. The request also has no way to say that a file should be left alone.

My plan is to split that step. A find call returns everything the search gathered: the files, the ones left out, the folder listings and the folders that could not be listed. A preview call builds a run from such a result. A small source object holds the last result, keyed by folder, patterns and recursion, and counts its listings so a test can see when the disk was read. A forced relist stays possible. The request gains a set of unchecked paths, built from folder plus name as found. Because the request is an aggregate, the existing test's brace initializer needs an extra empty member at the end.

The obvious way to uncheck a file is to drop it from the file list, but that is wrong. For a folder the search saw whole, the plan probably takes the taken names from the stored listing and not from the disk. If a_x.mp3 were simply dropped, appending "_x" to a.mp3 would look free and could overwrite it. So the unchecked files have to come out of the run while their names are added back into their folders' listings. Folders that were not seen whole get listed again by the plan anyway, so the names are already there. Filtering the rows after planning would fail for the same reason: the conflicting file would still show as ok.

The list itself keeps the rows in the order found. An unchecked file sits in its place, shows its own name as unchanged with the status "unchecked", and can be checked again. The summary comes from the plan's summary: its file count is replaced by the full count, and the unchecked count is appended. When every file is unchecked the plan is empty, so the summary needs a colon before the unchecked count. That case needs care, because the preview call gives nothing when no file is left. The run also has to count the unchecked files and carry that number into PreparedRename and RunResult. The run's summary should say they were left as they are.

The test should pin down several things. With two files, a.mp3 and a_x.mp3, and no filter, the summary reads two unchanged after one listing. Adding the append filter changes the summary to two ok and still uses one listing. Unchecking a_x turns the summary into one "exists" and one unchecked, because its name stays held. Unchecking both gives "2 files: 2 unchecked". Switching the pattern to a.* causes a second listing, and the one file found is still told its target exists. Whenever two rows show, the order stays a.mp3 then a_x.mp3, and the second row is flagged unchecked exactly when a file is unchecked.

Last, the test should run a real rename with a_x unchecked. prepareRename should report one unchecked file, and so should the finished result. The summary should contain "1 unchecked (left as they are)". Both files should keep their contents: a_x is unchecked, and a.mp3 cannot take a name that is still held.